When a student's unfinished run cannot write its answers back to the student's folder, those answers wait in the class folder until the student's next start. The class report says nothing about this today. A teacher then sees that student as having fewer answers, with no reason given. The report should mark each such student so the teacher knows more answers are still to arrive.

Today findStudents walks the class folder. It gathers one StudentSource per "d<number>" folder, and it gives a student a work area when the folder's "KvoWork.lst" marker names that student. Answers kept in "KvoKeep/<number>" are never looked at, so readStudent has no way to know about them. I want a flag on StudentSource that findStudents sets when the kept-aside folder has an entry matching the student's number. I want to find the folder through entryNamed so that letter case does not matter, and an absent or unlistable folder should leave every flag false. readStudent then adds one fixed note. I'm only noting these answers, not reading or judging them. They belong to a run that has not landed yet, and counting them now would probably count them twice after the next start.

The header comment on findStudents should mention the kept-aside note. A test should build two finished students with a kept-aside record for only one of them. It should check that this student gets exactly that note and that the other student's notes stay empty.